A highlight control word's number is taken as a fixed highlight code even when the document has a colour table. In that case the number names a table entry, so text shows the wrong highlight. Resolve it through the table when the table has that entry. Keep the fixed numbering when there is no table or the number lies past it.

ShadingPalette records one highlight number per colour-table entry. It stores the nearest highlight for an explicit colour and 0 for an automatic entry, and it keeps at most kMaxEntries of them. highlightFor returns 0 for anything outside the stored range. That suits shading, but a highlight value cannot go through it. Once the table exists, the value should take the table's entry, and a number the table never defined should pass through unchanged. highlightFor cannot tell "past the table" from "read but not stored" because it only knows numbers_.size(). So I count every entry read in a separate entries_ counter, incremented in addColor and addAutomatic whether or not the entry is kept.

The new lookup returns the number itself when it is zero or negative, or at or beyond entries_. Otherwise it defers to highlightFor. An entry counted but dropped for the cap therefore yields 0. clear() probably needs to reset entries_ too, and its definition still needs a look. The RtfReader needs a HighlightColor value rule that calls the lookup. Tests should cover the case with no table, yellow mapping to 7, empty and white entries giving 0, an index past the table, a negative index, behaviour after clear, and an index at kMaxEntries.